When the token server refuses a login with an error status but sends no body, the error log gets only "frmKeywordBuilder_PostToServer error: " followed by an empty error string. Such a refusal should be logged by its status, as one that comes with a body is.

Today accessTokenOfReply gives up whenever the reply body is empty, even when the HTTP exchange finished and the server answered with a refusal status. That branch is meant for a reply that never fully arrived. It logs errorString(), which is empty in this case, so the log gives no reason. The fault is that one empty-body test lumps two cases together. I want the early exit to fire only on a transport error, or on an empty body that came with a success status. An error status with an empty body should then go on to accessTokenOf, which probably already words its reason from the status. I need to check that it copes with an empty body. I prefer this to adding the status to the early message, because that would give two wordings for the same kind of refusal.

I read statusCode() once and pass the same value to accessTokenOf. Tests should cover three cases. A 401 with an empty body should log a "frmKeywordBuilder_GetAccessToken_Error: " line that gives a reason. A success status with an empty body should still take the PostToServer path and return no token. A network error should stay unchanged.